The CD data client has two shortcomings. Its network error messages show bare Winsock-style numbers, such as "Error type 10060 occurred connecting to the server." These say nothing about what went wrong or which host was involved. Also, nothing stops a window that keeps asking from sending requests to the CD data server many times a second.

I want error messages that name the failure in words and give the server or proxy address. I also want a cap on how many requests leave the program in a short stretch of time. When a request is refused under that cap, the client should go off line and tell the user, without opening a message box for every refusal.

Today `StartRequest` begins a request whenever it is asked and the client is free. A caller that asks again as soon as each answer arrives therefore opens a new connection each time. A window that does this 30 times a second would hit the server about 600 times in 20 seconds. Socket failures reach the user as "Error type N occurred …" plus a fixed phrase. For a time-out, a refused connection or a send failure, that text is no use to anyone who does not know the code table.

For the cap I will use a sliding window. `OpenConnection` will push the time of each real connection attempt onto a `recentRequests_` deque. Counting at the point of opening matters: queued requests that never went out should not use up the allowance. A new `WithinRequestLimit` check runs first in `StartRequest`. It drops entries whose age is at least `requestWindowMs`, then allows the request while fewer than `maxRequestsPerWindow` remain. The test assumes six requests per three seconds, and I will give the options those values as defaults. I considered delaying requests instead of refusing them. I decided against it, because a caller that keeps asking would just build an ever-growing queue. A refusal therefore clears `queue_` and calls `SocketCancel(OffLine)`, so the client ends up idle and off line. The "Too Many Requests" box is shown at most once per window, using `refusalShown_` and `lastRefusalShown_`.

Some edge cases need care. The age test is "now minus stamp ≥ window", so a request exactly 3000 ms after the sixth-from-last one is allowed. The time arithmetic is unsigned 32-bit, and subtraction stays correct across wraparound. The limit check runs before `mode_` changes, so a refusal does not leave the client half-started.

For the error messages, `OpenConnection` will build `targetText_` as "host:port". IPv6 hosts go in brackets, and the text gets "the proxy " in front when the request goes through one. The messages then take the form "Connection timed out while connecting to cddb.example.org:80.", "No buffer space available while sending data to …" and "Invalid argument (…)". The view should probably still receive the numeric code, since the client test still expects 10061 in `view.errors`.

Other tests depend on the old wording and must change: the CLI failure test, the Qt transport test and the client's refusing-server test now expect "Connection refused by 127.0.0.1:port." The test where seven requests queue up within moments would trip the cap. It is not about the cap, so it should raise `maxRequestsPerWindow` through an options hook on the rig.

In this timeouts file, the forty-second connect test and the socket-error table get the new texts. A new test drives the "keeps asking" window: 600 iterations, each advancing the manual clock 33 ms, starting a Query and then cancelling it to Ready. It checks several things:
- at least six requests go out, and no more than six per three-second slice over 20 seconds;
- any seven consecutive requests span at least 3000 ms;
- every attempt that did not open a connection was reported as NotStarted;
- the boxes are few, and the first is titled "Too Many Requests".

A second, fresh rig pins down what a refusal does. Six Sites requests start, and the seventh comes back NotStarted. The client is then OffLine and idle, with only six connections opened. After the clock moves on 3000 ms, a request starts again.